The Excel import wizard reads the auto-numbering setting from shared process-wide run values. Other parts of the app now take the logged-in operator's settings from a per-login session instead. The wizard should take its settings from the same per-login state, so that imports follow whoever is logged in.

Today `ImportWizard::write` passes `Run::AutoNumbering` into `ImportStore::write`. The wizard is built from only a table name and a parent. The login dialog, the main window and `FamilyPicker` are moving to a `Session` object loaded at login. Because of that, the global run values go away, and the wizard has nothing left to read auto-numbering from. I'll have the constructor and `showExcelImport` take a `const Session &`. The wizard keeps it as a reference member and reads `m_session.autoNumbering`. I'll forward-declare `Session` in the header and include it only in the source.

I'm choosing to pass the whole session over passing a single bool. It matches how `FamilyPicker` is being changed, and the wizard may need other session fields later. Storing a reference is fine because the wizard is a modal dialog that lives inside `showExcelImport`. I'll put session first in `showExcelImport`, since table has a default value and must stay last. Every caller has to be updated, probably the main window's import action. A test should check that the session's auto-numbering value reaches `ImportStore::write`.